A light created with constant attenuation 0 keeps the fixed range it was given. In a large scene it fades out before reaching the far geometry, which then renders dark. With constant 0 the range should grow to cover the whole scene, so the farthest point still gets a set share of the light. Any other constant keeps the given range.

Right now RenderWorld passes the first light's stored range straight to the renderer. Nothing knows how big the scene is. A Mesh holds only its MeshData and GPU buffers, and StaticGeometry holds its batches and a built flag. So the range cannot reach out to the farthest geometry. To fix that I need a world-space box round the scene. I'll give Mesh a WorldBox bounds about its own origin, computed once in CreatePlane and CreateCube, and give StaticGeometry a bounds grown from its batch vertices in BuildStaticGeometry, which are already in world space. An entity's box is then its mesh bounds offset by its position.

Storing the bounds once beats rescanning vertices every frame, and the same scene box also serves LightRangeOf for tests. I'll copy the light before stretching its range, so the stored range stays the floor and is never overwritten. Empty bounds, such as an entity with no mesh, must be skipped. Tests should check three things: with constant 0 the range reaches the farthest corner, any other constant keeps the range fixed, and a missing light gives 0.